The random edit property test only ever runs on a plain text file, so the C-source editing rules never get exercised: the brace-based indentation on line breaks and the tab taken back by a typed closing brace. Random runs should also cover a C source, without making the test much slower.

The test loops over seeds 1 to 4 and runs 1500 random commands per seed. Each run loads random text through EditDriver::load, which always sets the slot up as a .txt file, so isCSource is never set. The C rules for Enter and for a typed '}' on later pieces of long lines only get checked by a few fixture cases. The driver's load is gaining a cSource argument, which switches the file name and isCSource, and load now also computes the comment flags. The test just needs to pass it. I add seeds 5 and 6 and load them as C sources, keeping 1 to 4 as plain text so the existing coverage stays the same.

The driver probably does more work per step now, since it also models the replace prompts and checks the comment state. To keep the test quick, the C seeds run 1000 steps instead of 1500, so the steps value moves inside the loop. A short comment will explain why the last seeds differ. The property checks themselves stay as they are. The new runs should show that text structure, cursor placement and undo all hold when C-source line breaks and braces are in play.